The About box trims its own title: its width follows only the text and icon inside it, so a longer caption is cut off in the title bar. It also opens centred on the main window without regard to the screen. When the main window sits near or past a screen edge, part of the box can land off-screen. Its title bar should offer only a close button. The box should be wide enough for its full caption and should always open inside the screen's usable work area.

Right now TAboutForm is a plain Dialog-flagged widget. Its layout uses QLayout::SetFixedSize, so the window shrinks to the layout's hint and nothing considers the caption. ShowCentredOn calls adjustSize and moves the widget so that its client width and height sit around the centre of the parent's frameGeometry. That centring ignores this dialog's own frame, and nothing clamps the result to a screen, so a parent near an edge pushes the box off-screen.

The other forms are moving to the shared ScreenPlacement helpers: PlaceInWorkArea, CentredOn, WindowFrameSize and the work-area lookups. I'll use the same ones here instead of writing more hand-made QScreen arithmetic. The box is centred on the parent using its real frame size and then kept inside the work area.

For the caption, I measure windowTitle() in a bold copy of the widget font, because the title bar probably draws it bold. I add AboutCaptionAllowance to cover the icon and buttons, then fix the size to sizeHint expanded to at least that width. Because of that explicit setFixedSize, the SetFixedSize layout constraint has to go, or the layout would pull the width back down to its hint. The width is still only an estimate, since title-bar fonts differ between platforms.

A null parent still means no move. The window flags gain CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so that the title bar keeps only the close button.

A test should check three things: the fixed width is never below the measured caption width, a parent placed at a screen corner still yields a frame fully inside the work area, and a parent with room around it gets a centred box.